The iCalendar writer and reader each keep a private copy of the same small libical helpers, such as the owning wrapper that frees an icalcomponent. Having two copies lets them drift apart and makes each file harder to read. Both sides should use one shared set of libical value helpers, and the exported calendar output should stay exactly as it is.

Right now the writer defines its own ComponentDeleter and a Component alias, a unique_ptr that calls icalcomponent_free. It uses that alias only to own the VCALENDAR built in writeICalendar. The reader has an identical deleter and alias. It also has fromIcal, xValue, and the Moment and localMoment time conversion in its anonymous namespace. I am moving these into a shared interchange header, icalvalues.h, where the owning type becomes IcalComponent. Then both files include it and delete their local copies.

For the writer this is small. I drop the local deleter, include the new header, and declare calendar as IcalComponent. The calendar's ownership and lifetime do not change, so the calendar still gets freed when the function returns. I have to check that nothing else in the writer refers to the old Component name. A test should pin down that writeICalendar's output is unchanged and that the calendar is still freed.